The star field has to draw the same frames, to the bit, on every target and build. Targets where double arithmetic is not exact, such as those that keep excess precision, do not meet that today. The rounded sine and cosine tests also stop holding there: they assume exact double arithmetic and an exact conversion to float. On top of that, two entry points to the same C runtime function can give NaNs of different sign. The tests should still prove that the rounded sine and cosine match the library's rounding on every target, without failing on those differences.

Today expectLibraryRounding takes the library's double sine and cosine and narrows them with a plain static_cast to get the expected floats. It then checks estimateRoundedSinCos (when settled) and roundedSinCos against them, and, for angles below 0x1p32f, approximateSinCos against the library's doubles. sameBits compares raw bits, so two NaNs of different sign count as a mismatch. The settling test then requires all but angles.size()/10000 of the random phases to be settled by the estimate alone.

Where double arithmetic is not exact, several of these assumptions break. The estimate's margin of 2^-46 depends on the approximation being as close to the library as asCloseAsTheLibrary demands. That closeness only holds when every double operation rounds once. On such targets the star code now skips the estimate and goes through the plain formulas with roundedSinCos. So the estimate and approximation checks say nothing about what gets drawn there, and the settled count is meaningless. I keep the one check that matters everywhere, roundedSinCos against the library. I move it ahead of the estimate work and skip the rest when exactDoubleArithmetic is false. The count floor in the settling test gets the same guard, rather than a looser threshold I would have to invent.

The expected floats should come from roundedTo<float> instead of static_cast. That is the same helper the star code now uses for its own narrowing, and probably the one that forces a true single rounding even with excess precision. Otherwise the test's expectation could drift from what the code produces. For NaN, I want sameBits to stay strict for every ordinary value and only accept any NaN against any other. A C runtime, mingw-w64's sin against msvcrt's for one, can hand back NaNs of either sign for the same input.

The tests should pin down three things. On every target, roundedSinCos agrees with the library's rounded result for each angle. On exact targets, the estimate still settles nearly every phase and agrees whenever it does. The whole-field digests, which come from an independent script, must be identical on every target. Other places that narrowed doubles with static_cast, such as aspectRatio and the star formulas, also move to roundedTo. Any remaining callers still need a look.